Parsed documents hold very many element nodes, and most of them are small leaves with no children, no content DTD and no attributes. Yet every node still pays for separate storage for each of these, and generic elements carry an extra attribute-map pointer on top. Nodes that use none of these should shrink to a single pointer's worth of optional storage, with behaviour unchanged.

Today KLXMLComplexElement holds a unique_ptr to its child list, made on first use through ownChildList, plus a full KLElementText for contentDtd_ inline. KLXMLGenericElement adds its own mutable unique_ptr to the attribute map. So a bare leaf carries a null child pointer, an empty content-DTD text and, when generic, a null attribute pointer. I want to gather the children, the content DTD and the attribute map into one lazily made Parts struct behind a single pointer. The alternative the code suggests is to keep lazy pointers for each one, as the child list already does. But that still costs a pointer per optional piece, whereas one pointer covers all three. The generic element stays out of the base's internals through attributeMap, ownAttributeMap and dropAttributeMap. The map type becomes a named struct, KLXMLAttributeMap, so that the base header can forward-declare it. Parts gets an out-of-line constructor and destructor for the same reason.

Readers must handle a missing parts_. contentDtd and switchContentDtd return emptyText when it is null. deleteChildren and the destructor check parts_ rather than the children. replaceAt and wrapChild can dereference parts_ directly, because a child already exists there. The generic destructor still drops the attributes before the base deletes the children, so that order has to hold. Tests should pin down that contentDtd is empty on a fresh node, that setting a DTD on a leaf does not disturb its children, and that attributes and children still come out in order.